Vorrel does nothing useful with sftp:// links today. When a user opens one from the system or another app, the main window should come forward. If the address names a server the user has already saved, Vorrel should select that server and connect to it just as clicking Connect would. If the address names a server that isn't saved, the new-connection form should be filled in with its host, port and user name. A password written inside the address should never be used. Vorrel should say so, so the user knows to type it.

The launcher can select a saved server and show its form, and the only way it shows a short status sentence is inside forgetHostKey. That method marks the error as dismissed, sets m_confirmation and calls updateBanner. I want the same notice for links, so I'm pulling those three steps out into a public showNotice and having forgetHostKey call it. The banner keeps its rule: the latest request's word replaces an older error.

The launcher's new open entry point takes an already-parsed SFTPUrl. If url.savedServer matches one of m_store.servers(), I select it and ask the form to connectWhenReady. That connects only when a credential is at hand, typed or in the keychain. Otherwise it puts the cursor in the password field, so nothing is sent without the user's secret. For an unknown address I clear the selection with select(std::nullopt) and call fillAddress. When passwordLeftOut is set, the notice goes up first, in both branches. For a saved server, select probably resets the banner. That needs a look, because the notice has to survive until the user edits or connects.

VorrelApp also needs an open that raises and activates the main window, plus a LinkOpener to parse the string and route it here. Tests should check these cases. A link matching a saved server with a keychain password connects. The same link without a stored secret focuses the password field instead. An unknown host fills the host, port and user fields. A link that embeds a password shows the notice and never puts that password into the form.